The comments page tells comments apart by their short description alone. That is wrong for ID3v2 tags, where two comments can share a description and differ only in language. For such a pair the list shows two rows with the same identity. Opening either row edits whichever comment with that description comes first. Deleting either row removes the first one. The dialog also preselects that comment's language.

Each comment row should stand for exactly the comment it lists, so that editing and deleting act on that comment and leave its sibling in another language alone.

Today the comments page's `SharedComment` carries only the description as its identity. `CommentsPage` stores that string as the row key, and `EditCommentDialog` receives it. `ApplyComment` goes through `SetCommentText`, and `DeleteComment` goes through `FindComment`, and both match by description through the code page. So two comments that differ only in their three language bytes collapse into one identity, and every operation lands on the first match.

I want a key made of the description plus the language exactly as the file holds those bytes. I take the bytes themselves rather than the language name, because the name is empty when the language has no row in the table, which would merge unknown languages again. The row data carries both parts as a list. `DeleteComment` then matches frames on that key and no longer needs a code page. The dialog needs the comment it opens on, so I add `OpenedComment`. With a key it finds that exact frame. Without one, which means a new comment, it falls back to the first comment with an empty description, the way the dialog behaves now.

Applying is the subtle part. If the user keeps the preselected language, the edit must target the opened comment's original bytes. Otherwise the stored form of a displayed name could differ from what the file holds, and the edit would add a duplicate comment. If the user changes the language, the key becomes the chosen one. Files lacking that comment then get a new one with `newLanguage`.

Setting the text in place must only replace the text part, and must drop any later-values fields the way `SetCommentText` probably does. A test should cover a file with one description in two languages: deleting or editing one row leaves the other comment intact, and a language code with no table row still round-trips.